Restoring an archive again over a folder that already holds a complete earlier restore is slow. With "skip identical files" on, every file that matches an entry's size and time is read in full to confirm its CRC-32, and this happens on the one committing thread, one file after another. Planning does the same reads one at a time. A second restore should take about as long as reading each file once, using the same threads a normal restore uses. The outcome should not change: the same files are kept, replaced or reported as duplicates as before.

Today `JudgeWhatStands` does the whole check inline. Under `skipIdentical` it requires a regular file, known times on both sides that compare equal through `CompareTimes`, and a size equal to `uncompressedSize`, and only then calls `FileHolds`. That function lives in the anonymous namespace. It fills a 256 KiB buffer repeatedly until a read returns nothing, counts the bytes, gives up once the total passes `size`, and finally compares the total and the CRC. `RestoreOverWhatStands` also calls `ReadPathIdentity` on the target itself, so any caller that has already looked at the target reads it a second time.

The slow part is reading the data, and only the committing thread does it. To hand those reads to worker threads, and to the planner's background reads, other code has to ask two questions separately: whether what stands there could be the entry at all, and whether its bytes prove it. I am moving the cheap metadata test out of `JudgeWhatStands` into `MayHoldEntry`, which also checks `there.exists`, and making both it and `FileHolds` visible outside the file. `JudgeWhatStands` then uses the two together, so the serial path gives the same verdicts.

Once the size is checked first, `FileHolds` no longer needs to discover the length by reading to the end. I am changing it to read exactly `size` bytes: the buffer is `min(size, 256 KiB)`, each read asks for `min(left, 256 KiB)`, and a read that fails or returns fewer bytes than asked makes the result false. A file of up to 256 KiB is then read in a single call, with no extra read just to reach end of file. The contract changes as a result, because the function now trusts that the file still has the size it had when it was checked. That has to be stated where it is declared. It also relies on `platform::File::Read` returning a full buffer unless it hits end of file, and I should confirm that before depending on it. A zero-byte entry allocates no buffer, skips the loop and compares a CRC of 0 with the entry's, which is the correct result for empty data.

I am also adding an optional `known` identity to `RestoreOverWhatStands`, defaulting to null, so the committer can pass in what it has already read instead of reading it again. A small `JudgesWhatStands` reports whether the choices could leave an existing file alone, meaning `skipIdentical` is on or the existing-file policy is not replace. The committer uses it to decide whether to look at the target before creating a file, rather than learning about it from a failed create. I considered running `FileHolds` on workers from inside `JudgeWhatStands`, but the caller needs to know before queuing whether a read is needed at all, so splitting the test is cleaner. The committer's changes and the planner's read queue go along with this.

Edge cases: an unknown time on either side still rules out a match, as before. A file that shrank since it was checked fails on a short read. A non-regular or missing target never gets as far as a read. Passing a `known` identity must behave exactly like reading the identity inside the function, and that includes the ledger's duplicate check.

Tests should cover these cases for `FileHolds`:
- true for matching bytes, both under and over the buffer size;
- false for a wrong CRC;
- false for a file shorter than `size`;
- true for a zero-length file whose entry has CRC 0.

For `MayHoldEntry`, each condition should be tested on its own: missing, not regular, a zero time, a differing time, and a differing size. `RestoreOverWhatStands` should be checked to give the same verdict with a `known` identity as without one. `JudgesWhatStands` should be checked across the policy and flag combinations.